The round-trip test for the catalogue tables only covers rows written in place. A catalogue rebuild writes its rows by a different route (on the server engine that means bulk loading through COPY), and nothing checks that this route keeps every column intact. That matters most for awkward file names. The hostile-name list also lacks a name containing a tab, backslashes, and a literal "\N", which are exactly the characters a bulk text format treats specially. I want the same every-column, hostile-name round trip to pass for rows written during a rebuild, on both engines.

Today EveryTableRoundTripsEveryColumn does everything in one body. It opens the tables, writes a computer, volume, folders and files with every column set and one folder and file per entry in kHostileNames, then closes and reopens the catalogue and reads everything back. The rows are always written in place. Rows written between BeginRebuild and FinishRebuild take another path, on the server through COPY, and that path is never exercised. A COPY text stream gives tabs, backslashes and "\N" special meaning. A name such as "tab\tand\\backslash\\N" could come back split into wrong columns, unescaped, or as NULL, and the current suite would not notice.

I'll split the body into two protected helpers on the fixture: WriteEveryColumn(when) for the writing half and CheckEveryColumn(when) for the reading half. The test then loops over in_a_build false and true. I'm choosing a loop over a second TEST_P so one body states the contract for both write paths, and so a SCOPED_TRACE labels which pass failed. Because the check half now stands alone, it has to fetch computer_table() and volume_table() itself instead of reusing the writer's references. Both helpers use ASSERT_*. Inside a void helper a failed assertion only returns from that helper, so the test carries on into the next step. That's acceptable here because the later checks will fail loudly anyway.

Each pass opens the tables, writes, closes the tables, and finishes the rebuild if this pass is a build. It then closes and reopens the catalogue, opens the tables again, checks, and closes the tables so the next pass starts clean. The second pass writes the same IDs again. It needs BeginRebuild to start from an empty catalogue, or at least one where the old rows are replaced. Otherwise duplicate keys or leftover rows would break the MoveFirst-based checks. That is probably what a rebuild means, but I need to confirm BeginRebuild's semantics on both engines before relying on it. I also need to confirm that OpenTables works while a rebuild is in progress and that CloseCatalogueTables is legal before FinishRebuild.

I'm adding "tab\tand\\backslash\\N" to kHostileNames, placed before the invalid UTF-8 and empty entries. Since folders and files are written per name, with Parent ID 10 + i, every existing index-based expectation shifts with it, and the check loop follows automatically. The empty name still has to survive as an empty string, not NULL, on the COPY path. The CR LF name likewise has to survive the line-oriented format. If the COPY writer in the other file doesn't escape these cases yet, this test is what will show it.

The test should pin down that text, integer and date columns, including when + 2.0 timestamps at second precision on a leap day, read back identically. That has to hold whether rows were written in place or by a build, and on both engines through OnBothEngines.